On a French keyboard the decimal key gives a comma, and today the contour grid's numeric columns and the other numeric fields simply reject it. Users have to switch to typing a point. The comma should go in as the decimal point wherever a point is accepted, whether it is typed, comes from the keypad, or is pasted. The letter columns should go on refusing it.

Right now GrilleContour::CaractereAdmis checks a column's allowed characters against a switch: "0123456789.-" for columns 1, 2 and 4, "lLaA" for 3, "hHtT" for 5, and false for anything else. A comma therefore falls outside every set. The cell editor's keyPressEvent asks CaractereAdmis about the raw key and swallows the comma. I want to move the per-column character sets out into a helper, Caracteres, and add CaractereEntre(colonne, c). It passes the key through CaractereSaisi together with that column's set, so that a comma comes out as '.' when the column accepts a point. The editor will then check the translated character. If the character changed, it sends a synthetic Key_Period event once the length limit has been checked, so QLineEdit inserts the point.

For the grid test, I want to pin down that columns 1, 2 and 4 map ',' to '.' and leave digits alone. Columns 3 and 5, and the out-of-range columns 0 and 6, must still refuse whatever the comma maps to, because their sets contain no point and empty sets yield nothing. The other numeric field families and the paste path need their own checks.